The board window's commands (undo, redo, open, save, picture, print, full screen, the algebra band, the toolbar toggle, and leaving full screen) are defined only inside the Qt front end. Their names, tooltips, keys and toolbar layout live in a Qt-typed table. The frame also hard-codes which commands show text and which are followed by a separator. The text shown in the algebra band is prepared in the frame itself. I want the program to own all of this without depending on any toolkit, so that it can be reasoned about and tested on its own. The Qt window must still look and behave exactly as it does today.

Right now createCommands walks a table whose entries carry QStrings-to-be, QKeySequence lists and an onToolbar flag. It then decides layout by naming commands: Algebra gets text beside its icon, and Redo, Save and Print are each followed by a separator. setAlgebraText does its own massaging. It swaps hyphens for a true minus sign and prefixes a right-to-left mark so that a line starting with a digit or bracket lays out correctly. None of that needs Qt, but all of it is trapped in the frame.

The table now comes from program/board_commands.hpp, which I take to hold plain strings. The header aliases BoardCommand and BoardCommandDesign and adds qtText to turn a string_view into a QString. It also adds boardCommandKeys, which parses each design's key strings once, as portable text, into a cached QList indexed by table position. That indexing relies on the design reference pointing into boardCommands()' storage, which holds as long as callers iterate that span. In the frame I use qtText for the name and tooltip, and boardCommandKeys for both the shortcuts and the tooltip's key hint. The first key, if any, is still the one named.

Rather than keep the per-command checks, I have the design say what it wants. A button exists when the design has an icon, showsText marks the algebra button, and gapAfter marks the separators. An onToolbar flag would duplicate what the icon already implies, because ShowToolbar and LeaveFullScreen had no bundled icon. The band text moves to bandTextAsShown in program/algebra_band.hpp, taking and returning std::string. Routing through toStdString is acceptable there, and m_algebraText still keeps the raw text.

The edge cases are a command with no keys, like SavePicture, which gets no tooltip suffix, and Escape and F10, which have no button but must still be added to the window. Tests should pin these down on the program side. They should check the toolbar order and separator positions, that every key string parses to a non-empty sequence, and that the band text gets a leading mark and has no ASCII hyphens left.